Error frames are tied to no particular engine, so a failure raised in one engine instance can be caught by a frame that belongs to some other instance, such as the program-wide one. Every place that catches engine errors, including the database's GETMOVE and PUTMOVE, should catch only errors from the engine it actually works with. Several engines can then run side by side without their errors crossing.

Right now GETMOVE and PUTMOVE wrap their row read and write in an ErrorFrame built only from the code 0, which probably catches every code. The frame does not say which engine it guards, yet the work inside runs on db.engine. Once ErrorFrame requires an engine, the obvious choice here is the database's own engine, db.engine. Falling back to program_engine() would compile, but it would bind the frame to the wrong instance whenever a test or a session gives the Database its own engine. That case is the whole point of the rework.

The same rework touches every ErrorFrame site. Table and index code passes *t.engine or *ix->engine. Tools and benchmarks pass program_engine(). The guarded helper now takes the Database. The test helper catch_error gains an overload that takes an engine and keeps a default that uses test_engine(). A test should check that an error raised through db.engine in GETMOVE or PUTMOVE still comes back as the returned code.